Many of the drawing and field tests compare the program's output with values computed by the program's own helpers. The arrow and trace-sphere tests call the same sampling code the renderer uses, so an error in the Fresnel field formulas would pass unnoticed. The static-scene checks only count matrix pushes and check arguments, not where each axis arrow or label is placed. I want these tests checked against numbers from the closed-form Fresnel formulas, worked out independently of the C++ code, plus physical invariants and the exact arrangement of each piece, so that real mistakes make them fail.

Today `EachEyeDrawsTracesArrowsAxesAndPlanesLast` rebuilds every expected arrow from `incident_sample`, `reflected_sample`, `transmitted_sample`, `arrow_tip` and `arrow_scale`. `TraceSpheresFollowTheirGuideLines` checks one sphere against `trace_sphere_centre`. Both only prove the drawing code passes the solver's results through unchanged. If `solve` or the field functions had a wrong sign, a swapped polarisation or a bad phase, the expected values would carry the same error. Nothing in the field-geometry group compares `incident_field`, `reflected_field` or `transmitted_field` with an outside reference either.

I want expected values with a separate origin. I'll evaluate the closed-form Fresnel fields in a small Python script, tests/golden/fresnel_fields.py, and paste its output into the tests as literals. I'll use three scenarios that cover different physics: `circular_examples[0]` for total internal reflection, `linear_examples[3]` at 0.3 S/m and `elliptical_examples[1]` at 8 S/m. Each gets three samples: the origin at t = 0, then two off-origin points at fractions 0.3 and 0.71 of a period with nonzero s and x, and nonzero z at 0.71, so phase and decay both matter. The tolerance is relative, 2e-7 times the incident field's magnitude, because the pasted literals carry about nine significant digits. For the drawing tests I'll keep the structural checks (arrow colours, red at the interface sample, planes last) and replace the recomputed geometry with literal start and end points for a few arrows per ray. I'll also take three sphere indices from each of the incident, reflected and transmitted traces, so every ray kind is pinned.

Golden points only cover a few samples, so I'll add an invariant test that sweeps every example and every whole angle from 0 to 89 degrees at five frames. Each field must be perpendicular to its ray. The transmitted check only runs when the medium is lossless and `sin_theta_t.real() < 1`, because under total internal reflection or with loss the transmitted wave is inhomogeneous and a real ray direction means nothing. For lossless media, the normal component of D, eps_r1 (Ei_z + Er_z) = eps_r2 Et_z, must hold at z = 0. That is a condition the existing tangential-continuity test does not cover. The tolerance scales with `display_scale`, and by eps_r2 on the D check. A final count of 11 × 90 × 5 guards against the loop quietly skipping cases.

For `StaticScene`, counting six `glPushMatrix` calls and checking that all cylinders and cones have the right arguments would still pass if the translations or rotations were wrong. I'll add a small `pieces` helper that groups the calls between each push and pop, dropping `glColor*` so colour tweaks don't break it. Then I'll compare the whole sequence: a shaft, and a translated tip, for each axis, each rotated onto x, onto y, or left along z. The axis labels get the same treatment: translate, upright rotation, per-letter spin, scale and the character. The helper probably assumes pushes are not nested, which should hold for these pieces, but I still need to look at the scene code to be sure.

In the same spirit, the start-up tests in the shell suite should stop building the expected console text from `key_table` and compare it with the checked-in end-to-end console file instead. The fake display should also track the current mode, so a restore is judged by the state it leaves behind. The Escape death test can then check on stderr that the mode really returned to 1920x1200.

The tests need to pin down the literal values and their tolerances, the physical invariants across the whole angle sweep, and the exact transform order of every axis piece and label.